The rule for taking a vertex height is written out twice: once in the map-loading code and once in the terrain chip manager's StoreHeight. A non-finite value must be refused, and anything else must be clamped to the lowest and highest height. Both copies apply that rule today, but they can drift apart. I want one definition that every height path uses, so an opened map and an edited terrain always agree on what a height is.

Today this file has a private TakeHeight in its anonymous namespace. It leaves the target untouched when the value is not finite, and otherwise clamps it between kLowestHeight and kHighestHeight. SettleOpenedMap uses it when folding each cell's corner heights into the shared grid. SetCellSurfaces uses it when reading a vertex for the normals, starting from kLowestHeight so a non-finite stored value falls back to the lowest height. StoreHeight in the chip manager repeats the same check and clamp by hand. I am moving the rule into the shared grid header as an inline TakeGridHeight that returns false on a non-finite value and writes nothing. That lets StoreHeight use the result to refuse, while here I can ignore it and keep today's behaviour.

The local helper goes away, and both call sites switch to the shared one. The header needs <cmath> for std::isfinite. A test should pin down a few cases. NaN and infinity return false and leave the target unchanged. Values below kLowestHeight or above kHighestHeight come back clamped. An in-range value passes through unchanged and returns true.